The stranded-files screen needs a closing line over a run's outcomes. It should say how many files got new versions, and how many could not be replaced. If the run was stopped, it should say so. If it was abandoned after repeated failures with nothing succeeding, it should say the cause likely lies elsewhere. Also, the "check again shortly" note should appear only when a finished run actually made a new version.

Right now StrandedFilesRunner drives the phases (stop() moves a working run to Phase::Kind::stopped) and produces a StrandedOutcome per file, but nothing turns the final phase and outcome list into words. The new pages file needs that text. I want it computed in one place, as static functions taking a Phase and a QList<StrandedOutcome>, not assembled inside widget code. Pure functions like that can be tested without a UI or a session. The summary counts outcomes where madeNewVersion() holds and outcomes whose result is Result::failed. An abandoned run reports the failure count plus phase.text, which probably carries the last error. A stopped run reports how many were made. Every other phase, including finished, gets the "Made new versions of …" wording, with a failure sentence only when failures exceed zero. ReplicationCopy::counted handles the singular and plural of "file".

The closing note is a separate predicate. It is true only for Phase::Kind::finished with at least one made version, because a stopped or abandoned run shouldn't invite a recheck. Both need declarations in the header. Tests should pin down each phase's wording. They should cover zero failures omitting the failure sentence, a count of one for the singular, and the closing note being false for stopped runs and for finished runs with nothing made.